Two dialogues, the high-scores window and the puzzle-choice window, each carry their own copy of the mapping from arrow, page, Home and End keys to scroll-bar moves. They also repeat the code that applies the move to a scroll bar. The copies can drift apart. Keyboard scrolling should behave the same in both through a single shared helper, with no change in what users see.

Right now TfrmHighScores::keyPressEvent and TfrmChoixTableau::eventFilter each switch over Qt key codes to fill an optional ToucheDefilement. Each then calls barre->setValue with PositionApresTouche, passing the bar's value, minimum, maximum and pageStep. The high-scores version also picks scrollBarTypeJeu_ inside the switch for Left and Right. I am moving the key mapping into this shared UI file as a function that returns an empty optional for any other key. I am also adding a small function that moves a given QScrollBar, so the clamping call lives in one place. I keep the mapping a plain int-to-enum switch instead of something table-driven, so it matches the enum one to one.

The high-scores dialogue loses its bar choice along with the switch, so it has to choose afterwards: Gauche or Droite drives the game-type bar, everything else the puzzle-number bar. The header needs <optional>, the model header that declares ToucheDefilement, and a forward declaration of QScrollBar. This source file needs the QScrollBar include. A test should check that each of the eight keys maps to its move and that an unrelated key gives nothing. It should also check that Defiler stays within the bar's minimum and maximum.